When a song fails to open on a deck after another song played there, traces of the earlier song remain: its waveform and beat pictures, its elapsed time, position, and its cue or loop. The name line also puts the "damaged file" message first, so a narrow skin cuts off the file's name. A failed load should leave the deck truly empty. The name line should show the file name first. The full message and path should be available as the line's tool tip, and the next load should give the line its normal tool tip back.

Today the main tick handles an open error by itself. It sets SongTitle to DamagedFileText, marks the deck Empty, and writes the text to the songname line. DamagedFileText puts the localized "main_fileisdamaged" text before the file name, so the name is what gets cut off on a narrow line. Nothing clears the beat and wave pictures. On the engine side, OpenSong's refusal paths only close the reader and raise openError, so Playing, loop state, LastFrame and Position keep the old song's values. The cleanest fix is a deck-level method, ShowFailedLoad, that owns the whole failed-load presentation. It also clears the engine's pictures. OpenSong's refusals should share one path that zeroes transport and position.

For the tool tip, I save the line's own hint in an optional the first time I override it. That way two failures in a row don't save the damaged text as the "original" hint. Load restores the saved hint and resets the optional. DamagedFileText drops the message's trailing colon and spaces before putting the name first. The tests should check that the pictures are cleared, elapsed and remaining read zero, LastFrame is zero, the line shows "name - message", the hint holds the full message and path, and the normal hint returns after the next load.